Several test sources, and a benchmark driver next to them, contain single statements that run far past the width the rest of the code keeps to. Examples are a lambda packed onto one line, long EXPECT_TRUE chains and big initializer lists. They are hard to read in an editor, in side-by-side review and in diffs, where one small edit rewrites a whole line. I want these statements broken across lines in the project's usual style so the files read consistently. Nothing a test checks or does may change: the same calls, in the same order, with the same results.

In this test file a few statements run well past the width the rest of the code keeps to. The clearest case is the font_height lambda in the ClrText test. It captures ctl and a LOGFONTA, and on a single line it returns the result of GetObjectA on the control's WM_GETFONT font, comma-sequenced with lf.lfHeight. The HyperLink test has two more. One is an EXPECT_TRUE inside a brace-less for loop that moves the pointer, sends WM_SETCURSOR and then compares GetCursor with the hand or arrow cursor. The other is an EXPECT_TRUE that checks the shared font is underlined and is the same one the next window returns. The sibling test files and the benchmark driver have the same kind of over-long lines, so I will treat them the same way.

The cause is only layout, not logic, so the fix should be only layout. I will give the lambda a proper block body with its single return on its own line. I will not hoist it into a named helper or split the comma expression into separate statements. Both would change the shape of the test for no gain, and the comma form is how these tests are written throughout. For the long boolean checks I will break after a && and indent the continuation, either aligned under the opening argument or as a fresh indented argument list. That is the same style I am applying to SetWindowPos, CreateWindowExA and the tuple and table initializers elsewhere.

The edge cases are about meaning surviving the rewrap. Every && chain must keep its short-circuit order, and every comma expression must keep its sequencing. A line break does neither harm as long as I move no parentheses. The for loop over {100, 2} has no braces, but a macro call spread over three lines is still one statement, so the loop body stays the same. In the other file the about-box lambda has an assignment to brush and to font joined by a comma. That stays one expression when I break it after the comma, which matters because the continuation must not turn into a separate declaration.

I am not trying to make every line short in this pass. The GetObjectType check at the end of the HyperLink test, for example, still looks long, and I need to check it against whatever width the formatter is set to before deciding whether it belongs in the same sweep. The same goes for similar one-liners in the other files.

No new test is needed. What pins this down is that the suite builds and every existing test passes with the same outcome. Running the formatter over these files afterwards should then leave them untouched.